Two tests that save a study to disk (circulos.KSL and janbu_sf.KSL) start it by simulating Ctrl+G on the view. The keystroke may never reach the save action, for example when focus or the shortcut context differs, and then these tests fail for unrelated reasons. The tests should trigger the save ("Grabar") action directly so they check saving, not keyboard routing.

Right now both tests set v.avisos->archivos to the target file and then call Tecla(v, Qt::Key_G, Qt::ControlModifier). They depend on the shortcut being delivered to the window and mapped to the save action. That adds a dependency on focus and shortcut handling that these tests do not mean to cover. The first test then checks that the window is not marked modified, and the second goes on to recall surfaces with mnuSFs2. If the key press is lost, the file is never written, and the later steps fail for a confusing reason.

I will look up the action with Accion(v.w.get(), "mnuGrabar") and call trigger() on it. That runs the same save slot without any keyboard routing. It is also how the tests already reach menu items through ElegirEnMenu. I could have tried to force focus before sending the key, but that would still test shortcut routing. If the Ctrl+G binding is worth checking, a separate test should cover it. The assertions stay as they are, including !v.w->Modificado() after saving and the comparisons of the recalled surface lines.